Each correction worker currently runs its own background thread, and that thread wakes on a fixed clock whether or not there is anything to do. Hosts often load many instances side by side, so a session ends up with dozens of threads polling every few milliseconds, most of them idle. One background thread should serve every instance in the process. It should run a pass only when an instance has a hop of new audio, has had a setting or state change, or has a wind-down step due. It should stop when the last instance goes, so idle sessions cost nothing.

Today each CorrectionWorker owns a thread. The header describes it as the per-instance background thread, and the loop comment says that thread calls RunPass and waits for the interval it returns. The intervals are 10 ms while correcting or frozen and 50 ms otherwise. NextPassTime rounds the next wake up to the next multiple of the interval. The passes are already cheap: settings go to the engine only when a parameter moved, the target is copied only when its revision moved, and gains are published only when they differ. But the thread still wakes on the clock for every instance, and each instance pays for a whole thread. With many instances in one host, the cost is the number of threads and wakeups, not the work inside a pass.

One option is to keep a thread per instance and only lengthen the idle interval. That still leaves N threads and gives a slower first response. Another is one shared thread that still ticks on the clock and visits every instance. That is better, but it still wakes for nothing. I want one process-wide thread that sleeps until an instance says it has work. Work has three sources. The FIFO reports that a full hop is waiting. The plug-in wakes the worker when a setting or state changes. The loop asks for a timed pass while a wind-down is under way. For that last case the loop needs to report that it still has a step that only time brings. RunPass clears that flag, and InactivePass sets it whenever the idle time has not yet reached kWindDownSeconds. Each instance then becomes a client that the thread holds in a list. The thread runs a client's pass when the client was poked, or when its due time has passed and a timed pass is wanted. The thread itself is held by the workers through a shared_ptr, so it starts with the first Start and joins when the last worker releases it.

The hard edge is an instance leaving while the thread is partway through its pass. The client lives in a shared_ptr owned by both the worker and the thread's list, so it outlives a pass the thread may still be making when the instance leaves. A per-client mutex held around a pass and around leaving makes Remove wait only for that client's own pass, never for another instance's. A left flag keeps a removed client from running again. A new client should be poked once on Add so that the first pass happens at once. Less than a hop of audio must not wake anything.

Other pieces follow from this. The FIFO needs a listener it calls when frames become waiting. The plug-in has to wake the worker wherever a parameter or state change matters; that needs a careful look at every place that changes settings. The header comments now describe one thread and event-driven passes, NextPassTime goes away, and the platform_threads include moves into the implementation.

The tests should pin down five things. First, two started workers share exactly one thread, and it stays until the second worker is gone. Second, with a FakeHost that has no target revision, every active pass copies the target, so copies count passes. There should be exactly one pass at start, none over a quiet stretch, none for a push shorter than a hop, one when a second push completes a hop, and one after an explicit wake. Third, after Correct turns off and one wake arrives, the gains must reach 0 with no further wake, which proves the timed passes. Fourth, a churn test: three instances keep playing and get corrected while other instances are created, fed audio and destroyed in a tight loop, which exercises leaving mid-pass. Fifth, the thread count returns to 0 at the end.